The copy-failure message for a camera card lists the failed file names, then adds "and N more" when there are too many. Nothing checks the boundary where exactly as many files fail as the message names. That case should list them all and end with a plain full stop, never "and 0 more".

The failureMessage data rows cover two cases. A large mixed failure names five files, r0.TXT to r4.TXT, then "and 3953 more.". A two-file disk-full case lists "f0.TXT, f1.TXT." and nothing else. So the message probably names up to five files and summarizes the rest. The cutoff itself is untested, which is where an off-by-one would show. At exactly five failures, a wrong comparison could print "and 0 more" or drop the fifth name.

I'll add one data row rather than a separate test function, since the table already drives the message logic. It has five failures only in the third count column, the unreadable-file case. The row pins down three things: the count line reads "5 files", the reason line reads "(5 files)", and the name list holds all five u-prefixed names ending in a period. If the row fails, the comparison in the message builder needs a look.